Movie files on the device are opened by letting FFmpeg guess their format from their content. A text file such as a playlist or a list of parts, even one named .mov, is then read as a "movie", and the files it names are opened from anywhere on the machine. Only real QuickTime or MPEG-4 files should ever be read.

Today openInput passes a null format and no options to avformat_open_input, so libavformat probes the content and picks whatever reader fits. An m3u8 playlist or an ffconcat list is recognised whatever its extension, and those readers open the paths they contain, paths the caller never resolved against the device root. Restricting protocols alone would not help, because a concat list names plain local files through the file protocol. Blacklisting playlist and concat readers one by one is fragile. The device's movies are QuickTime or MPEG-4 only, so I force the "mov" reader and also set protocol_whitelist to "file". The mov reader follows no references by default.

I look up the reader once into a static and return nothing if this build lacks it. The options dictionary has to be freed after the open whether or not it succeeds. Every reader goes through openInput, so the header should say that they all read QuickTime and MPEG-4 files only. A test should write a real movie next to an m3u8 playlist, a playlist named .mov and an ffconcat list named .mov, each naming that movie. It should then check that frameAtTime, movieInfo, exportMovie and containerOfFile all give nothing for each of them.